On HiDPI screens, windows look blurry because their surfaces are drawn at client size and then upscaled. Windows should render at full device resolution. They should also repaint sharply when moved to a screen with a different scale, rather than keeping a stale low-resolution surface.

Window.cpp is taking on the scaling work. Each surface is sized to the client rect times the top-level window's backend scale factor, and that factor is set as the Cairo device scale, so drawing code keeps working in client coordinates. The cleanest source for the scale is probably the toplevel's GTK scale factor. Because EnsureSurface rebuilds the surface whenever its size doesn't match, a new scale already produces a correctly sized surface the next time something paints. The gap in this GTK backend is the trigger: nothing repaints when "scale-factor" changes unless the window is also resized. I'm hooking "notify::scale-factor" on the toplevel widget and wrapping the handler in Guarded like the other handlers. It invalidates the window's hwnd and every entry in window->children with a null rect and no erase, so each one repaints and reallocates its surface.

Other handlers pull the WindowObject out of data with ObjectOf, and this one should too, returning early if the window has already gone. One edge case: anything that reads surface->Width() as client size now gets device pixels, which is why the tooltip border switches to GetClientRect. A test should fix the surface dimensions at client size times GetWindowScale. It should also check that a change in scale invalidates both the parent window and its children.